The bin2lod and lodmerge commands take numeric options without checking them. A typo in `--base` or `--align`, such as a stray letter or a malformed hex value, gets used as some silent number. A non-numeric `--padding` is quietly treated as zero padding. Both commands then write a file built on a value the user never meant. Malformed numbers should instead fail the command with a clear error naming the option. The help text also needs fixing: it has typos, it never says that `--base` must be a multiple of 4, and it does not explain what `--align` and `--padding` do or what their defaults are.

Right now `cmdBin2lod` passes `cmd.number(base)` straight into `binToLod`, and `cmdLodmerge` does the same with `cmd.number(align)` for `options.align`. From how it is used, `cmd.number` probably returns a plain integer and throws away any parse failure. Malformed text therefore becomes some default and the conversion goes ahead. Padding is worse. It is read with `toUInt(nullptr, 10)`, so a non-decimal string turns into 0. Because the mapping is `!= 0 ? 0xFF : 0`, a mistyped `--padding` quietly picks 0x00 fill, even though the declared default is "1", meaning 0xff. The user gets a different image with no warning at all.

The cause is that these values are converted with no way to report failure. I could add an `ok` out-parameter at every call site. But other commands have the same pattern: elf2romhex and mkuimage read numbers the same way, and `--timestamp` already needs an is-set guard before it is parsed. So I'd rather use one shared helper, `readNumberText(logger, optionName, text, out)`, from a common `CommandChecks.h`. It logs an error that names the option and returns false, so each caller just returns -1. That gives every command the same message style, and the number grammar stays consistent with `parseNumber`. In the ROM hex size handling, `parseNumber` now also reports whether the text was numeric through a `&numeric` flag.

Padding is not a general number. It is a decimal 0/1 switch, so I'll keep `toUInt` base 10 but pass a real `ok` flag. On failure it logs "invalid padding" and returns -1. The meaning stays as it is: any non-zero decimal value selects 0xFF, so "2" still means 0xff. I'm only making garbage input an error, not tightening the accepted range. Bin2lod already calls `showHelp(-1)` when `--base` is absent, so the new check only runs on text the user actually supplied. `--align` defaults to "0", which still parses and means no padding. The help now says `--base` must be a multiple of 4. Whether that is enforced, and where, still needs a look in `binToLod`. The callers here don't check it.

While I'm editing these strings I'll fix the typos: "hexdecimal", "sopecified", "boomagic-none" and "pading". I'll also reword `--align` and `--padding` so each states its effect and default. The elf-side commands get the same treatment in their own file: the padding and size help for elf2romhex, the positional names, the mkuimage timestamp guard, and the "eld" typo in sectdump.

Tests should pin down several cases. bin2lod with a non-numeric `--base` exits -1, logs an error naming `--base`, and writes no output. lodmerge with a bad `--align` fails the same way. `--padding x` fails with "invalid padding". A valid run still behaves as before: `--padding 0` gives 0x00 fill, the default gives 0xFF, and `--align 0` gives no padding. A hex `--base` is still accepted through the shared parser.